When the uploader fails, the progress display shows its reason only as the English sentence from the "failed" line, whatever the reader's language. The uploader can now also send a coded form of the reason. When it does, the display should word the reason in the reader's language, and the final outcome should carry the coded reason so later steps can use it. Output from an uploader that sends no coded reason must still show its English text.

Right now UpdateProgress::Feed_Line handles a Failed event by copying event->text into m_reason. Finish then builds the failure message from that text, so the reason in the message is always English. The progress protocol now has a Reason event that carries an encoded reason, and it comes before the final "failed" line. I'll keep the decoded reason from the most recent Reason event in m_coded_reason. When Failed arrives, m_reason comes from Render_Reason of that coded reason, falling back to event->text if there is none. The coded reason then moves into m_failed_reason, and Finish copies it into the new Outcome::reason so callers can look at it without parsing text.

The tricky part is pairing each reason with its own "failed" line. A Reason line followed by ordinary progress lines must not attach itself to some later failure. So every event other than Reason or Failed clears m_coded_reason. That still lets the nothing-written or may-hold-image sentence sit in between, because that sentence is a plain line, not an event, and Feed_Line returns before reaching the switch. After a Failed event I also reset the coded reason, so a second failure cannot reuse it. Tests should cover four cases: a Reason line directly before Failed gives the localized message and fills outcome.reason; Failed with no Reason line gives the English text and an empty reason; a Reason line separated from Failed by another event is dropped; and the previous-line sentence detection still works when a Reason line comes first.